A received item whose id the loaded content does not define is still copied as a real item, when it should be treated as no item, the way an item read from a file is. Reading also needs two things: a message that names another player (such as a trade's asking player) must be readable with that player kept apart from the sender, and the host must be able to forward a message exactly as it came.

Today `itemFromWire` returns nothing only when the received item `isNone()`. Any other id goes to `copyLoadedItem`, even one past the content's items, where `definition()` is null and nothing backs it. I will treat a null definition as no item as well, so an item that comes over the wire behaves like one read from a file. The reader comment will say so. A test should feed ids such as 4096, 0x8000 and 0xFFFE and expect a null result for each.

`WireIn` can read a player only through `peer()`, which expects a 'P' field. A client that names some other player needs its own field code, 'O', read through a separate `otherPeer()` that matches `WireOut::otherPeer`. That keeps "the player this is about" apart from "another player named". The sample writer and whole-message reader in the test support need an 'O' case too. The host forwards messages, so `WireIn` should also hand back its whole `bytes_` span, header included, and not make callers rebuild it.